The main window always builds its own POSIX file system, so it can only run against the real disk. Tests and other callers cannot hand it a different file system. The window should take both its file system and its regular-expression maker from whoever creates it.

Today Form1 holds a PosixFileSystem by value, and the comment says it holds nothing until it is used. The RenameSession is built over that member. There are two constructors. The default one forwards makePcre2RegularExpression, and the other lets a caller pick the regex factory. So the regex engine can already be swapped, but the file system cannot. That ties every window to the real disk, and the header has to include PosixFileSystem.h.

I want a single constructor that takes a std::unique_ptr<FileSystem> along with the RegularExpressionFactory. The window owns the pointer, and the session is built over *fileSystem_. Initialization order matters here. fileSystem_ is declared before session_, so it is moved in first and session_ gets a valid reference. The header then only needs FileSystem.h. I am dropping the default constructor rather than keeping a convenience overload, so the concrete choices move out to main, which will use PosixFileSystem with PCRE2. Every caller has to change: main, the benchmark, and the UI tests, which will pass a PosixFileSystem explicitly. A test should check that a window built this way still lists and renames files as it did before.